Today the `list` command prints five tab-separated columns per photo: index, path, decimal position, DMS position, and the location text. It does not say where in the file the position data sits. Position data can also live in the XMP packet, in a second Exif block or in a maker's record, and cleaning now removes it from all of those. Scripts and users need to see which carriers a photo holds so they can tell what cleaning will touch. Some photos hold GPS data without any position, and those should show up as well. The CLI tests need to change to match.

Right now the CLI tests assume each `list` line has exactly five cells. The fifth cell is either "No location found" or "GPS Location: " followed by the DMS text. The unreadable-photo test checks one exact line for a.jpg that ends with the DMS text. The language test checks that the line ends with a tab and then the translated no-location text. With the new behaviour all of these assertions break, because every line gets a sixth cell that names the carriers of position data.

The format of the sixth cell comes from the way the photo list encodes places. It uses short names joined by '+': "exif", "xmp", "exif2", "xmp2" and "maker". LocationPlacesHint turns that raw string into translated text for the GUI. I want the CLI to print the raw string, not the translated hint, so that scripts get the same tokens whatever the language. A photo with nothing to clean gets an empty cell. That is why the lines for plain.jpg now end with "No location found" and then a trailing tab. The same applies to the translated no-location text in the language test, under both the option and the stored setting.

Canon_40D.jpg needs care in the corpus test. It has a GPS directory that holds only its version tag. That is GPS data without a position, so the location text says no location was found, but cleaning still removes the directory. That photo's cell must say "exif". A check that tied an empty cell to an empty location would get it wrong. So I handle Canon_40D first, and only then require an empty cell for every other photo without a location.

For the corpus photos that have a position, every one keeps it in Exif. Some mirror it in XMP as well, and I don't want to list per-file XMP presence in the expected table. So I accept either "exif" or "exif+xmp". That still catches a missing or wrong cell, and it stays honest about the corpus without tying the test to the details of each file. The a.jpg fixture in the unreadable test has Exif GPS only, so its line ends with a tab and "exif".

I thought about testing the translated hint in the CLI output. I dropped it because the list output is tab-separated for machine use. Translating the token would make it depend on the language, as the language test shows the location text does. The first five cells keep their meaning and positions. The new column goes at the end so existing consumers that index cells 0–4 keep working.

The tests should pin down several things: the cell count of 6, the exact "exif" for the version-only GPS directory, the empty cell for plain photos, and the trailing tab that shows the column is present even when empty. The workflow tests that compare one-pass cleaning with whole-file cleaning, and the XMP-only fixtures, sit in other test files. This file only covers what the CLI prints.